Two cases are tested only outside the status tests, each on its own one-off archive. One is an archive left by an add that stopped before its last write. The other is a record whose stored bytes fall inside a later directory table. Because of this, the status tables never confirm their exit codes and messages next to the other outcomes. The compacted-archive permissions check also lives apart from the similar extract check. I want these cases to run in the shared status scene, with every scene-based test under one fixture, so each outcome has one clear home.

The status tests build one shared scene in lay_out_scene. The scene has game.qar, odd.qar, locked.qar, evil.qar, self.qar, broken.qar, damaged.qar, empty.qar and some plain files. The tables then check argv, exit status, stdout and stderr for each kind of outcome. Two cases are missing from that scene: the interrupted add and the stored bytes overlapping a directory table. Both are tested elsewhere under TestCommand, each on a private game.qar. The compact-keeps-permissions check also sits under CompactCommand with its own two-record archive. The closely related "a replaced file keeps its permission bits" check lives in the Extract fixture here.

I'll add two archives to the scene. halfway.qar is a header counting one record ahead of a table holding two, a.txt and b.txt, with "aabb" as data. tables.qar has 100 records: table 0 is full of r0 to r98 plus "bad", table 1 sits at 3632, and "bad" points to 3640, inside that table. The comment above lay_out_scene must describe both, as it does every other archive. Moving the cases into the scene, instead of keeping their private setups, puts them in the tables where exit codes are the point of the test. "t halfway.qar" belongs with the commands that end zero. Its stdout must begin with the "was left by an interrupted add" notice, then show both records OK and "2 records tested, 0 damaged", with an empty stderr. "t tables.qar bad r7" belongs with the commands that end two. Its stdout shows bad as damaged and r7 as OK. Its stderr names table 1 as the overlap and ends "qartool: 1 of 2 records damaged". Asking for r7 along with bad also shows that damage in one record does not taint a good one.

The Extract fixture is really just "the status scene per test", and not everything run in it is an extract. So I'll rename it Scene. The extract tests keep their meaning through names that include Extract. The free-standing bell test now calls TempDir and lay_out_scene by hand. It can become a Scene test with its body unchanged, skip included, for systems that refuse a control character in a file name. The compact permissions test fits there too. It runs "c game.qar" after setting 0640, expects the same "3 records, 3647 bytes before, 3647 bytes after" line the status table already expects for game.qar, and checks the mode afterwards. That drops one more hand-made archive.

One risk is that new files in the scene could change the results of tests that look at the whole folder. Something that lists the directory, or a command run over every archive, would see them. I need to check every user of lay_out_scene for that. The rows I add only name the new files explicitly, so they don't depend on the folder's contents. The scene is rebuilt per test, so compacting game.qar in one test can't affect another.

The old copies of these tests go away in the other test file, along with their comments, so nothing is checked twice. The comment on the full vector in lay_out_scene takes over the explanation that moves with it. The expected message texts stay word for word, apart from the archive name, so the behavior pinned down doesn't change.

What the tests must pin down is the exact streams and status for both new archives. The interrupted-add notice must go to stdout, with exit zero. The overlap must go to stderr, naming the table, with exit two. Compaction must keep the archive's permission bits.